In application mode, the simulator's report distinguishes only "mode application" from "mode dfu". When the host sends DFU_DETACH, the device waits in appDETACH for a USB reset, but the report still shows application mode and is not rewritten when that happens. The test side therefore cannot see a detach and swap the device registration the way a real USB stack would. The report should show this detached waiting state as soon as it begins.

Right now Dump writes "mode application" or "mode dfu" based only on device.InAppMode(). The main loop keeps bInAppMode and also calls Dump again when InAppMode() changes. That happens when UsbReset() moves the device into DFU mode, which the loop calls when g_bReset is set. A DFU_DETACH leaves m_bApp set and only marks the device as detached. So the report stays on "mode application" until the reset, and the test side never sees the intermediate appDETACH state. The device class now exposes WaitsForReset(), true when m_bApp and m_bDetached are both set, so I can use it directly rather than reading the internal state.

In Dump, WaitsForReset() has to be tested before InAppMode(), because a detached device is still in app mode. The result is "mode detached", then "mode application", then "mode dfu". In the loop I track bWaitsForReset next to bInAppMode and dump when either one changes. A single UsbReset flips both flags at once, and that still gives only one Dump because both are refreshed together. A test should pin down three things: after DFU_DETACH the report reads "mode detached"; after the reset signal it reads "mode dfu"; and a device that is never detached keeps "mode application".